Two of our test files each carry their own hand-written copy of the code that opens the plugin's LV2 UI. Each copy finds the already-loaded shared library, looks up the UI descriptor, instantiates it, fetches the idle interface, and forwards port events and cleanup. The copies are near-identical and will drift apart as more UI tests are added. What we want is for the test hosts to share one piece of code for opening, idling, feeding and closing the plugin UI, with the same behaviour as now, so that new UI tests can use it without pasting the same setup again.

Today the UiHost fixture in this file does all the LV2 UI plumbing itself. After mapping its parent X window it calls dlopen on DRAVLEN_LV2_BUNDLE "/Dravlen2Lite.so" with RTLD_NOW | RTLD_NOLOAD, so it only picks up the library LilvHost has already loaded. It then resolves lv2ui_descriptor and takes descriptor index 0. It calls instantiate with the URI, the bundle path, a write callback, the recorded controller and a widget out-pointer. If that works, it asks extension_data for the idle interface. The destructor calls cleanup and dlclose, and isOpen means both the handle and the idle interface are non-null. PluginWindow in the other test does the same steps, differing only in its feature list, its write callback and its controller. That duplication is the whole problem.

I will pull this into a small PluginUi class in its own header. Its open takes the feature array, the write function and the controller. The class owns the library handle, the descriptor, the UI handle, the widget and the idle interface, and it exposes isOpen, idle, portEvent, getWidget and close. I keep the feature list on the caller's side because the two hosts really do differ there. UiHost passes touch and resize features, which PluginWindow does not. Baking one feature set into the helper would force it to grow options later. An alternative is to push the parent window and X setup into the helper as well, but that belongs to UiHost's pixel-reading tests, not to every host, so I leave it out.

Destruction order now matters because the work moves into a member. In UiHost the UI's window is a child of the parent X window, so the UI must be torn down before XDestroyWindow runs. I call ui.close() explicitly at the start of the destructor rather than relying on member destruction, which would run after the destructor body has already destroyed the parent. In PluginWindow the controller is the writes counter, so writes has to be declared before ui so that it outlives the UI during member destruction. With that ordering the hand-written destructor and the deleted copy operations can go, which relies on PluginUi itself being non-copyable. I need to confirm close is safe to call twice, since the member destructor will probably run it again after the explicit call. It should also tolerate a failed open, where the library or descriptor lookup returns null.

Call sites change in small ways. idleFor calls ui.idle(), portEvent forwards a float, and window() reads the widget through getWidget(). The dlfcn include goes away from both test files, and the helper's source probably has to be added to the test target's build, which I still need to look at. isOpen has to keep its old meaning, an instance plus an idle interface, because both hosts drive the UI only through idle.

The existing tests are the main check, and they should pass unchanged: the write recording, the touch and resize callbacks, the pixel reads through window(), and the output-finiteness run with the window open. A useful extra test is to construct and destroy the host repeatedly, confirming close and library release don't fault. Another is to open a host whose UI fails to instantiate and check that isOpen is false and destruction is clean.